detect_pulse returns a bare int: 0 short, 1 long, -2 no pulse, -1 end of data. Every caller compares against these magic numbers, and the meaning lives only in comments. The outcomes should carry names the compiler knows, so callers and tests read clearly and cannot mix them up.

Right now hand_back reads the record at ring_index and casts its uint8 kind to int8, then returns that as int. The sign extension turns kind_end (255) into -1 and kind_no_pulse (254) into -2, while short and long stay 0 and 1. Callers in the decoder test r < 0 and r == 1, and Decoder::last_result is a plain int32 whose meaning is only given in a comment. I'll add an int-based enum whose values match those sign-extended numbers exactly. That way hand_back just wraps its existing int8 cast in one more cast, and the numeric contract does not change. I prefer this to returning the raw PulseKind because callers already depend on the negative values. A small is_pulse helper will replace the r < 0 checks.

Both detect_pulse and hand_back switch to the enum. So do detect_pulse's declaration, decode_block, decode_data, finish_last_pulse, gap_ends and last_result, and the decoder header needs to include the pulse ring header. Any other caller that still compares with literals probably needs a look too. The tests should check detect_pulse against the named values. Silence, for example, should give short_pulse from the zeroed first record, then no_pulse, then end_of_data, and end_of_data should keep coming on later calls.